Copying a byte range from a report file into a target file looks successful even when it is not. A read error partway through, a file that ends before the requested end offset, and a failed write to the target all still report success. The caller then goes on with a truncated or partly written file. We want these failures to be reported, and we want to be able to tell a problem on the reading side from one on the writing side so the right message reaches the user.

Right now `copy_range` returns false only when the seek fails. The loop stops on the first zero-byte read, with no check on why it was zero. A short file therefore counts as a finished copy even when `left` is still positive, and so does a read error reported through `ferror`. `TargetFile::write` returns void and only sets `failed_`. That failure comes out at `close()` at best, and `copy_range` never looks at it, so it keeps reading and writing after the target has already broken.

I'm giving `copy_range` a three-way result: copied, source failed, target failed. A bool can't say which side went wrong, and callers probably want different messages for each. `SourceFile` gets a `failed()` based on `ferror`. A zero read then counts as a normal end only for an open-ended copy (`to < 0`, so `left` is -1) with no error flagged. If `left > 0`, the range was cut short and it counts as a source failure. `TargetFile::write` now returns bool and fails at once on a closed or failed file. An empty write still succeeds. The copy returns as soon as a write fails instead of reading further. With that, `rewrite_file` can chain create, write and close into one check. Every caller of `copy_range` that tests it as a bool needs a look, because an enum won't convert the same way.

Tests should cover a range that ends exactly at `to`, which must be copied. A `to` beyond the end of the file must give SourceFailed. A copy to the end (`to < 0`) must succeed. A target whose writes fail must give TargetFailed. A zero-length write on a healthy target must return true.